The test suites each carry their own copy of the same helpers. One builds a configured equity simulation from a scripted random sequence, and another answers a save dialog and reports the suggested file. The copies can drift apart. One shared version of each is wanted, so every test builds simulations and answers save dialogs the same way.

In this test file, the local `simulation` helper takes a `RandomSequence` by value. It constructs an `EquitySimulation` from `random.source()`, sets StepY, prob and Number, calls newRnd, and returns the result. The curve statistics tests have a near-identical `generated` function that takes the sequence by const reference. Two save-dialog tests likewise each repeat the WhenShown/selectFile/accept block. I'm lifting the simulation builder into the header next to `RandomSequence` as an inline `simulationOf`. The dialog answer goes into the printing test helpers as `answerSaveDialog`, which takes a QAction. That header then needs QAction, QFileDialog and gtest, since the helper uses EXPECT_TRUE.

Here I keep the local `simulation` wrapper rather than rewriting every call site, because it supplies the defaults of one line and the file's `Trades` constant. It just forwards, and it now takes the sequence by const reference too. Copying a RandomSequence only shares its state pointer, so this should probably not change what the draws produce. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.